The "invalid number" refusal is written out by hand in many places across the forms: show Messages[10] as a critical box titled Titres[10], then select the box's text. Some forms wrap it in their own helper, others inline it. One shared refusal is wanted, so every numeric box reports a bad entry the same way and later changes happen in one spot.

Today the materials form's calibration boxes pass FiltrerCollages a lambda that calls MsgBox(Messages[10], vbOKOnly + vbCritical, Titres[10]) and then t->selectAll(). The same two lines appear in SaisieValide, in the manual-movements distance box and its RefuserDistanceManu, and in the CPX block refusal. The main D4X form carries two private copies under different names, RefuserGuillotine and MessageNombreInvalide. The behaviour is identical everywhere, only duplicated.

I'll put one helper, RefuserNombreSaisi(QLineEdit*), in a new messages/ui/saisie_refusee.h. Each site includes it and calls it in place of the two lines, and the local helpers get deleted. Order has to be kept: message first, then selectAll, because the message box takes the focus. In RefuserDistanceManu the old text must still be restored before the call. Where messages.h and dialogues.h were only pulled in for this, the includes can go, but other MsgBox uses in a file mean they stay. Vectorisation's point-count message uses a different text and title, so it gets its own wrapper rather than this helper. A test should check that the helper shows Messages[10] under Titres[10] with vbOKOnly + vbCritical and leaves the box's whole text selected.